Datasets are looked up by spelled-out string names like "pFIBDataSetDepartment" that are repeated across the data module, editors and record rules. A typo or a rename shows up only at runtime as a missing dataset. Each dataset should be named in one place, and a wrong name should be caught at compile time.

In the TDMod constructor, every dataset is placed in m_byName under its definition's name. The CRV_BIND_DATASET macro then binds each pFIBDataSetN member by building the key with QStringLiteral("pFIBDataSet" #n). Editors such as TFrmLoc, TFrmDep, TFrmPer and RAHazardsPage pass the same literal strings as lookup sources, and the record-rule confirmations table holds const char* dataset names. None of these literals is checked against anything, so a misspelling just returns null from m_byName.value.

I'm adding a DatasetId header with one ds:: constant per dataset. The binding macro will read ds::n, and the literals in the editors and record rules become ds::Department, ds::LUPer and so on. A bad name then fails to compile. The key that m_byName uses has to equal the string behind each ds:: constant, and that still needs a check. A test should confirm that every declared dataset resolves through dm.dataset(id).